When an event gets through every write step but the final commit fails, the controller says nothing. That happens, for example, when the disk fills at the last moment. The event is lost, and the only trace is the storage layer's generic transaction failure line. Nothing says which event was dropped. We want such a loss reported as data loss, naming the event. A test should show that the event really is gone, that the counters stay unchanged, and that the next write behaves normally.

Right now `writeFilteredEventOnWorkerQueue` runs the steps and attempts the commit. If `committed` is false, it drops the `afterCommit_` actions and returns false without a word. The storage layer probably logs its own transaction failure (12056, which the test expects), but that line cannot say what the failure cost. I will add an error log, 23071 "Data loss. Cannot record raw event", on the uncommitted branch. It carries the display name of the event and the reason "the transaction did not commit". I gate it on `stored`: if the event was filtered out or not stored anyway, a failed commit lost nothing worth reporting. I keep this at the controller level rather than enriching the storage layer's message, because only the controller knows which event was in the transaction. `storedEventCount_` and the deferred actions already stay untouched on this path, so nothing else needs to change there.

For the test I need a commit that fails after every step succeeds, without faking a step. SQLite's commit hook does this: a hook that returns nonzero turns the commit into a rollback. I install it on the worker queue through `sqliteHandle()`, write one event, and run the runtime until idle. Then I remove the hook. The test asserts that both 12056 and 23071 appear and that the number of stored names and `storedEventCount()` are unchanged. A second write then has to store normally, and 23071 must not appear again, which shows the hook is cleared and the connection is still usable.